Some math-entry tests accept answers that are merely close. The square root of an extended argument and the computed powers that should round to exact values are compared with a tolerance, so an off-by-one-ulp result would still pass. The trap-absorption test checks only the SSE division's NaN. After the x87 overflow trap it never looks at what was stored, at the control word, or at the status word. The tests should demand exact double results, and confirm that an absorbed x87 trap stores nothing, keeps its traps enabled and leaves no pending exception behind.

Today MathSqrtEntry's extended-argument test already checks that the root is representable as a double. It then compares it with std::sqrt(3.0) only to within 1e-15. MathPowEntry's ComputedPowersRoundToExactValues allows a relative error of 2e-16 against each row's expected value. Both tests claim exactness in their names or intent, yet both would pass a result one ulp away. The promise is a correctly rounded double, so I want EXPECT_EQ in both places. The row message naming x and y stays, so a failure still says which power went wrong.

The trap test, TrapWhileAFunctionRunsIsAbsorbed, sets current_intrinsic to Pow and performs an SSE 0/0. It also does an x87 fstps of an overflowing long double followed by fwait. It asserts only that the SSE result is NaN and discards narrowed with a void cast. That leaves the x87 side unchecked. When the overflow trap is enabled, the store should not write anything, so narrowed has to keep its initial 0.0f. The handler must clear the pending exception without changing the control word, because the traps stay in force. Otherwise the absorbing code could quietly mask exceptions or leave a stale flag that fires at the next x87 wait.

To pin this down, I take control_word() right after fp_init() and again after the fwait, while the marker is still set and before fedisableexcept changes anything. I also read the status word with fnstsw at the same point. The check masks the status with 0xBF. That covers the six exception flag bits and the error-summary bit 7, and leaves out bit 6, the stack-fault bit, which I don't want to assert on here. The comment above the test needs rewriting to describe both outcomes: the masked NaN for SSE, and the empty store with cleared exception for x87.

The new assertions are that narrowed equals 0.0f and the control word is unchanged. The status bits under 0xBF must all be zero, with a message saying flags or the summary bit were left set. If the handler does not behave this way, these assertions will fail. Whether it does still needs a look at the handler itself.